The XML-RPC client library still uses Delphi-era naming. Classes and types carry T, I and E prefixes (TRpcClientParser, IRpcResult, EXmlRpcError, TRpcCustomItem). Methods and public fields are capitalised (Parse, FixEmptyString, SetError, Count, GetItem). The library's own error constants are capitalised as well. All of this clashes with the C++ style used in the rest of the code, such as result(), resetState() and m_containers. I want the parser, result, item and error types renamed to one consistent modern style, and every caller, test and fuzz harness updated to match. Behaviour, error codes and messages must not change.

Today the response parser is a class called TRpcClientParser. Its entry point is Parse and its public option is FixEmptyString. It hands back an IRpcResult, a shared pointer to a TRpcResult. Errors go through SetError with RpcEmptyResponseCode and RpcInvalidPayloadCode, and a fault that is missing faultString throws EXmlRpcError. Yet the same class already has lower-case members (result(), resetState(), startTag, classify) and m_-prefixed state. So each use site mixes two conventions, and the header comment speaks of Execute and LastRequest. The fix is a naming pass. Types drop the T/I/E prefixes: RpcResponseParser, RpcResult, RpcResultPtr, RpcItem, RpcStruct, RpcArrayPtr, RpcDataType, XmlRpcError. Methods become camelCase: parse, setError, clear, isError, count, getItem, getNames. The constants become rpcEmptyResponseCode and the like.

FixEmptyString is the awkward one. It is a public data member that callers assign before calling parse. I could make it a setter. But the other members in this class are plain m_ fields, and a setter would change the interface as well as the spelling. So I rename it to m_fixEmptyString and keep it a public field, which keeps this a pure rename that is easy to review. Likewise, result() keeps returning a const reference to the shared pointer. Only the pointer's type name changes.

The values and messages must stay exactly as they are: 600 with "The xml-rpc server returned a empty response", 601 with "Invalid payload received from xml-rpc server", and the "Key [faultString] not found" text. The catch logic inside parse uses dynamic_cast checks for RpcConvertError, std::out_of_range and the XML-RPC error type. That check has to name the renamed class, or the parser source would no longer compile. Besides the parser source and header, the fuzz harness's retained() walker and every test helper need the new names. The HTTP caller, the items and any other users across the project probably need updating too, and I still need to search for all remaining uses of the old names.

No new tests are needed. The existing ones should simply keep passing under the new names. The parsed() helper sets m_fixEmptyString and calls parse. The integer and broken-value cases still expect RpcConvertError or std::out_of_range. The faultCode-only answer must still raise XmlRpcError with the same text. EachAnswerStartsAfresh must still show a fresh RpcResultPtr after each parse. If the code compiles and these pass, the rename has not changed behaviour.